Localized texts lose letters. Resource strings are always turned into code page 1252, so Hungarian letters such as ő are dropped or show as "?" in the setup's questions. File and program names filled into those texts also need to arrive in the text's own code page. Every language's letters should survive intact.

Right now GetStringFromResource loads the UTF-16 table text and forces it into 1252. Letters that 1252 lacks, like Hungarian ő, are lost before the message box ever converts back to wide. The fix is to tag each text with its language's ANSI code page, for example 1250 for Hungarian. That moves the problem to the callers. AskReplace and AskExtractRetry splice a file or program name into the text. If the name stays in its own code page, its bytes get misread. So a STRING needs a way to re-encode itself, through UTF-16, into a target code page and be tagged with it. When the page already matches, or the buffer is unallocated, it is just a retagged copy. I'd rather not convert the whole message to wide early, because the fill code works on 8-bit STRINGs. In AskReplace the concatenation probably doesn't keep the question's code page, so I'll edit the question in place. In AskExtractRetry I'll set the code page on the filled result explicitly.

The unicode test should pin down a real recoding. "Käse õ" in 1252 should become 850 bytes 0x84 and 0xE4, and the result should report code page 850. Library tests should check that every text reads back exactly, and that the Hungarian layouts show their accented letters.